On the standalone header, every mouse-wheel notch on the tempo slider becomes a separate undo step, so undoing a quick scroll takes one click per notch. A quick burst of notches should count as one undo step, the way the shuffle and volume bars already behave.

Today VLHeaderPanel wraps every slider drag in startUndoableAction and endUndoableAction. The framework reports each wheel notch as a drag of its own, so every notch on the tempo slider records its own step. VLControlPanel already groups notches on its shuffle and volume bars. Its WheelBurst struct holds the slider, the time of the last notch and the ring position after the burst's snapshot. A notch with no mouse button held continues the burst if it lands within wheelBurstGapMs (500) on the same bar, while the undo position is unchanged and no action is open. A first notch that records nothing resets the position to -1.

I don't want to copy that state into the header, so I'm moving it into a VLWheelBurst class built on the undo manager. It exposes dragStarted and dragEnded, and both panels forward their slider callbacks to it. A test should cover this: a five-notch burst gives undo position 1, and a pause of about 800 ms starts a second step. The plugin's slider, which takes no clicks, must also stay at position 0 under the wheel.